Metafile playback is meant to refuse a file whose drawing would cost more than its work budget allows, but several costly steps are still under-charged or not charged at all. These include widening a path or filling a stroke as its outline (a dashed pen especially), clips combined as paths, decoding bitmaps, and laying out glyphs. As a result, a small file can keep playback busy far beyond its budget. Each of these steps should be charged roughly what it really costs, before the work is done. Tests also need a way to check that the work actually done stays within what was charged.

Today `WidenPath` builds a `QPainterPathStroker` straight from the pen and stores whatever `createStroke` returns, with no charge. Each widening multiplies the path's elements, so repeated widenings, or one with a dashed pen whose pattern is tiny against the path's length, can produce an enormous outline for free. The other steps are also charged too little. `ChargeGlyphs` only draws on the glyph count. `SpendDibPixels` charges a quarter unit per pixel whatever the coding. The clip combine charges only the crossing pairs, although the path clipper works through every element of both paths too.

For outlines, I cannot know the size of the stroke until it is made, so I charge an upper bound first. That bound is a few outline elements per path element (`kOutlinePerElement`), plus, for a dashed pen, `kOutlinePerDash` per dash. I count the dashes as the control-polygon length over the pattern period, plus one. The control polygon is at least as long as the curves. The stroker measures its dashes in pen widths, so the period is scaled by the width, or by one for a zero-width pen. A zero period means unbounded dashes. That gives an infinite estimate, which `!(outline <= kMaxPathPoints)` refuses and marks the playback incomplete; the same test also catches a NaN estimate. A dashed pen is charged twice, because the dasher walks the path before the stroker does. After `createStroke` runs, I check the real element count against `kMaxPathPoints` again, in case the bound was too low. When `Outline` returns nothing, `WidenPath` aborts the path rather than keeping a partial state. The same helper can serve the outline a hatched or pattern pen is filled as.

To check the charges rather than trust them, I add a separate tally of the work actually done, `Done`. The bitmap decoder calls it as a free function on the class rather than through a DC, so I keep the tally in `thread_local` counters instead of a per-DC member. It ignores non-positive amounts and saturates at the int64 maximum instead of overflowing. The tally costs nothing in normal use. Only when a test sets a limit does passing it throw a `std::length_error`, whose message names the step that did the work. The test-side guard sets the limit relative to the work already tallied, with a floor of one unit and saturating near the maximum. Its destructor restores the previous limit, so guards can nest.

Elsewhere, the clip code gets its own charge: every element of both paths at `kClipperElementWork`, plus the crossing pairs. Both `SetClipPath` and `CombineClip` record their work through `Done`. `SelectClipPath` needs a charge per element before a possibly huge widened path is turned into a clip. The bitmap decoder weighs each pixel by how it is stored. `ChargeGlyphs` now also charges `kGlyphWork` per glyph, which probably needs defining alongside the other constants. With every step charged more honestly, `kWorkPerPixel` rises from 8 to 24, so that ordinary layered drawings still load.

The weights themselves (`kOutlineElementWork`, the per-pixel decode costs, the clipper's cost) are meant to come from benchmark rows. I should check that those rows exist and that the numbers match them. I should not assume they do.

Tests should pin down a few things. A dashed widening with a near-zero pattern is refused and leaves the playback exhausted, rather than being built. A zero-length dash pattern is refused too. Under the test work limit set to the budget a file is given, playing heavy widening, clip-combining, bitmap and text files never throws. That shows the charged work covers the work done. Nested limits should restore the outer limit correctly.